The test sources no longer match the project's formatting style. Comment spacing, line wrapping and brace placement differ from what the formatter produces. The tests should be reformatted so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test, the QVERIFY2 failure message for each update packs qPrintable, a QStringLiteral and a chain of .arg calls into one deeply indented expression. That expression doesn't match the wrapping the project's formatter wants. The same drift appears across the other test sources. Trailing comments there use two spaces where the style now wants one. Short lambdas and accessors are broken over several lines when they fit on one. Stream-style newRow chains wrap at odd points. Empty loop bodies also take two lines. So the fix is to run the tests through the formatter rather than hand-edit a style of my own.

Here I break the line after qPrintable and indent the .arg chain under the string literal. The arguments stay as they are: i, the prompt, failedLine, the hex reply and the link error description. The message text is unchanged. Since only whitespace and line breaks move, nothing needs a new test. The check is that the suites still build and pass, and that the format check now comes back clean.